When the editor is started with a relative file path but its working folder can no longer be determined, the path is resolved against some other folder. The file then opens from, or saves to, the wrong place, and the user's work can be lost. The launch should refuse such a path and say why on stderr.

Right now main joins the arguments and passes SingleInstance::makePathAbsolute (commandLine, ExternalText::getCurrentWorkingDirectory()) straight to instance.claim. When the working folder can't be obtained, getCurrentWorkingDirectory still hands back a folder, and a relative name is quietly resolved against it. The path is made absolute before it can be passed to a running instance, so this is the only point where the launch can notice the problem. Once the path has gone to another process, it can only be checked against that process's working folder. I'll switch to the overload that takes a problem string and returns an optional. Blank or option-only command lines still pass through unchanged. If the result is empty, I print "q7x-editor: <path>: <problem>" to stderr and return 1 before claiming, so the failed launch never becomes the running instance.

The ExternalText include stops being needed here. anotherInstanceStarted and the preset command line need the same treatment, because they also resolve paths against the working folder. The tests should cover a few cases: an absolute path works without any working folder; an unknown folder with a relative path gives nothing plus a problem message; and blank or dash-led command lines are returned as given.